The BLAKE3 check hash is computed in three places in the hashing code, and they do not share one path. CheckHasher produces the 128-digit text. check_hash_of and FileHasher::digests each drive a raw blake3 hasher themselves and finalize it through a separate helper. Any change to how the check hash is made, such as its output length, now has to be made in several places, and those places can drift apart. I want every check hash to come from the one streaming check hasher, whether the caller needs the text or the raw 64 bytes. The results must stay exactly the same.

Right now CheckHasher wraps a blake3_hasher behind m_state. Its hex() finalizes into a std::array of check_bytes, a local alias for digest_size, and renders that as hex. Two other places skip the class. check_hash_of initializes its own blake3_hasher, feeds it through read_through, and hands finish_check's Digest to check_hash_text. FileHasher::digests does the same beside the content hasher and stores finish_check's Digest in FileDigests. That gives three finalize calls and two names, check_bytes and digest_size, for the same 64 bytes.

What stops the duplicates from using CheckHasher today is that it only hands back text, and FileDigests wants bytes. So I'll give it a digest() that returns a Digest, and make hex() just to_hex(digest()). With that, finish_check and check_bytes can go. check_hash_of and digests can each build a CheckHasher and call update on every chunk. I considered keeping finish_check and pointing CheckHasher at it instead. That would keep the raw-hasher code alive in the file, which is the thing I want gone. Returning Digest from the class keeps all BLAKE3 details inside it.

Digest and digest_size are currently declared in the header below the free functions, after CheckHasher. The new member's return type needs them, so they have to move above the class. I'll also add a comment on them that covers SHA-512 digests as well as BLAKE3 output. check_hash_of returned check_hash_text of the digest and will now return hasher.hex(). I need to confirm that check_hash_text and to_hex give the same text. If nothing else uses check_hash_text after this, it may become dead and deserves a look. digest() is const and finalizes without resetting, as hex() already did, so the header comment's promise that feeding may go on afterwards still holds. The per-call cost of a CheckHasher is probably one allocation for m_state, which is trivial next to reading a file.

Tests should pin down three things. file_check_hash and FileHasher::check_hash must return the same text as before for a few files: empty, smaller than one read chunk, and spanning several 256 KiB chunks. to_hex of FileDigests' check bytes must equal the check hash text for the same file. And calling digest() twice, with more update calls between them, must behave like hashing the concatenated input.